The word lookup window shows only the entry it finds: the word, its pronunciation and its explanation. Nothing else a learner needs is shown. An inflected form like "apples" does not name its base word. There are no exam or frequency marks, no other forms of the word and no common phrases. A misspelling like "appel" gets no suggestions, and none of these words can be followed with a click. Each opening of the window also loads the lookup files again and drops them when the window closes. Repeated lookups should not pay that cost when the program can keep the files loaded.

Today FindWordForm is a header with a keyword box, a list, the word, pronunciation and explanation fields, and a row of buttons. Its class comment says each opening is a new window that loads both lookup files and releases them on close. The window holds the WordLookup itself, and Load() reads the Chinese index and then the dictionary. That means every opening pays for a full load. It also means the window has no way to show what an information index could give it: base word, marks, forms, phrases or spelling suggestions.

For the extra content I am adding one field below the explanation. It is a QTextBrowser exposed as InfoText(), and it gets its own label. It holds the HTML built by LookupExtrasHtml, and each word in it is a link. I set openLinks to false and connect anchorClicked to a private LinkClicked(const QUrl&). LinkClicked checks that the link is one of ours, by comparing it against what LookupLinkHref produces, and otherwise ignores it. An external URL must not change the keyword. For our links it calls a new public LookUp(word), which puts the word in the keyword box and searches as if the user had typed it. I make LookUp public so the shell or a popup can drive the window as well. I also keep shownInfo_ so the browser is only reset when the HTML actually changes; that avoids resetting the scroll position on every keystroke. The client area grows taller to fit the field, and the buttons move down below it.

For the files I do not want the window to own a global. The program passes a LookupFilesCache* through SetFilesCache(), and it defaults to null. With a cache, Load() takes the files from it and leaves them loaded after the window closes. Without a cache, the current behaviour stays: the window loads the files and releases them itself. That keeps tests and standalone use simple. The class comment and the Load() doc need to say this. The bench also has to link the new info index and time both paths.

The tests should pin several things. The field starts empty. Typing "apples" shows the base-word line, the marks, the forms and the phrases, while the word field shows "apple". "appel" shows only the suggestion. Clicking a word link sets the keyword and looks it up, including a multi-word phrase like "apple pie". A foreign URL does nothing. With a cache, a second window returns the very same Dictionary() object, and lookups still work.